The large built-in string tables (the word index, the verse table and the cross-reference table) are each stored as a plain array of std::string_view, one view per entry. I want them kept in a more compact packed form. Every lookup, including word lookup, must still find the same entries as before.

FindWordEntry looks up the letter bucket for the term's first letter. It takes raw pointers WordIndex + r.first and WordIndex + r.end and runs std::lower_bound over them. The comparator compares each entry's first WordFieldWidth characters with the word. The entry number comes from pointer subtraction, it - WordIndex, and the match is then confirmed with EntryWord. Once WordIndex is declared as a PackedStrings object rather than an array, it no longer decays to a pointer, so all of that arithmetic breaks. I'll switch to WordIndex.begin() plus offsets. That relies on the packed container giving random-access iterators whose elements convert to std::string_view for the comparator, which I still need to check.

I'll also compute the entry number once, before the check. That is harmless when it equals end: the number is just r.end, and the && means EntryWord is never reached. VerseTable and CrossReferenceTable change the same way, so their users need a look for pointer arithmetic. Code that only indexes with operator[] should probably be fine. Tests should cover the first and last word of a bucket, a missing word, and a word sorting past the end of its bucket.